The mesh code and its tests don't build with MinGW in strict C++17 mode: the arc area calculation and several volume checks use M_PI, which that toolchain's math.h leaves undefined. They should compile there without changing any computed result.

Right now the arc visitor in the signed-area helper turns GetSweepAngle and GetStartAngle from degrees to radians by multiplying by M_PI / 180.0. M_PI is not standard C++. MinGW's math.h declares it only when strict ANSI mode is off, so a -std=c++17 build fails at that line. The same macro appears in the mesh factory tests, in the expected volumes for the rounded-corner offset case and the lines-and-arcs contour case.

I could define _USE_MATH_DEFINES or switch to non-strict gnu++17 mode, but that changes compile flags for everyone just for one constant. std::numbers::pi needs C++20. So I'll put a local constexpr kPi in each anonymous namespace with the full literal, plus a comment in the mesh code explaining why M_PI isn't used. The value is the same, so the existing tests should pass unchanged. Other files that use M_PI probably still need checking.